In the console's server tree, long node names are cut off at the pane edge, and there is no way to read them whole. Node text should never be truncated, and the pane should scroll when a name is wider than it. Two smaller problems also need fixing. When a node is shown with its children, its pages should reflect that node's actual rights instead of full access. Choosing Help from a node's menu should open help only once.

Right now the tree header is hidden but keeps Qt's default sizing. The only column stretches to the viewport, so long node text gets elided instead of scrolling. I'll turn off the last-section stretch and set the section to ResizeToContents. Then the column grows with the longest text and the view gets a horizontal scrollbar. The main frame can also listen to the header's sectionResized signal and widen the splitter pane. It does that only when the pane is too narrow, and not at all when that would take it past half the window. I'm doing this in the frame and not by hard-coding a wider default split, because node text changes at runtime.

In ShowWithChildren, ShowNodePages is passed 0xFFFFFFFFu as rights. That grants every page regardless of the node. Passing node->rights fixes it. I should check that rights is filled in for every node type, including the root and server nodes, so that no page vanishes unexpectedly. For kCmdHelp, RunMenuCommand triggers frame_->Command(9). The comment I'm adding assumes the menu's help item already opens the help document itself, so this second trigger would open it twice. I should confirm that before making kCmdHelp a plain return. Tests should check three things: a long node name leaves the column wider than the viewport, the pane widens only up to half the window, and the child view gets the node's own rights.